The monitor-EEPROM reading window turns the main window's "Monitor Info" menu item on and off by including the main window's header and calling its static item switch. That ties the window to the concrete main window. It should switch the shared menu item through a small shell-level interface instead, so the main window can change without dragging this window along.

Right now frmReadEEMon::enableMonitorInfoItem calls shell::frmStart::setItemEnabled with frmStart::SharedItem::ReadMonInfo. That is the only reason the file includes frmStart.h. The main window is moving into its own mainwindow namespace and becoming a ProgramWindow that also implements a SharesMenuItems role. Once it moves, shell::frmStart will no longer name anything, so this call has to change. I'm using the role-level free function shell::enableMainMenuItem together with SharedMenuItem::MonitorInfo from window_roles.h, and dropping the frmStart.h include. frmReadEEPresets gets the same rewrite, and frmTest gets the like one with checkMainMenuItem. I'm not forwarding to mainwindow::frmStart directly, because that would just recreate the coupling under a new namespace.

The enum value is also renamed, from ReadMonInfo to MonitorInfo, to match the MainItem name. A test should check that enabling and disabling the item through the new function still reaches the main window's Monitor Info action. It should also cover what happens when no main window is registered. That behaviour depends on how window_roles resolves the main window, which still needs a look.